The test suites prove the same behaviour in more than one place. Take the full read-back of an account record: its identity, limits, folders and the preference defaults when no preferences row exists. It is checked here and, probably, in the account database suite as well. Other suites have similar overlaps around storing, moving and reading mail, and around adding a domain from the shell. This makes the suites slower and harder to keep consistent when behaviour changes. Each behaviour should be pinned down in one suite, and each file's header should say what it covers and where related behaviour is proven.

This file tests CUserRecord as read from its tables. Its first test creates "erin" through db.CreateAccount and checks nearly every accessor on the loaded record. That covers user name, clear password, mailbox "QIRN1", email, admin/alive/group flags and the four limits. It also covers seven folders with "Inbox" first and "ApprovalMail" last, folder keys, nullptr for indices 0 and 8, and defaults such as font "arial" when no preferences row exists. Apart from the defaults when no preferences row exists, none of this is specific to how the record handles odd table contents. It is the normal read-back of a whole account, which I expect the account suites (AccountDatabaseTest) already exercise. The remaining tests here are the ones only this file can hold: gaps in folder numbers and damaged rows that must not be trusted.

I will drop that test rather than trim it, because a partial copy would still duplicate the account suite. I will widen the header comment to point at where the whole-record read-back lives, so a later reader does not re-add it. Before deleting, I need to confirm that the account suite really checks the folder bounds and the no-preferences defaults. If it misses one, that assertion should move there instead of disappearing.

The same cleanup runs through the related suites. The delivered-mail read/unread test goes from the local account suite, along with its MessageStoring include. The mail store suite loses the move, missing-file and summary-row rollback tests, and its header now points at LocalAccountTest. Domain add folds into the shell move test, and the routing test uses Lines instead of Rows with a column count. The includes in this file stay as they are, because the remaining gap test still builds scrambled-password rows with StringPrintf.